The CLI test sources and the member-description tables have drifted from the project's formatting style. Include blocks are out of alphabetical order, with the registered-module header listed before the runner header. Some call sites are wrapped in ways the formatter would not choose. Macro continuation backslashes and trailing comments are aligned to stale columns, and a stray blank line follows the fixture aliases. I want these files brought back to what the formatter produces, with no change in behaviour, so that later edits don't carry unrelated reformatting noise.

The CLI call tests work correctly, but their layout doesn't match the formatter. The include of "tests/cli/registered_module.h" sits above "tests/cli/cli_runner.h", which breaks sorted include order. The multi-argument RunQxnet calls are also broken across lines differently from how the formatter packs them. In the UpdateItem property test, the JSON call with "required=true" and the ISO pubDate wraps after the "required=true" element inside the initializer list, while the formatter prefers to break after the opening parenthesis. The UnMarshallObject call and the UTC0 timezone call fit on one continuation line once the break moves to after the equals sign.

I'm fixing this by running the formatter's output rather than hand-aligning, because the same drift shows up in sibling test files and in the member table. In those places, QX_PROPERTY and QX_UPDATE_ITEM_MEMBERS have backslashes padded to an old column, and UploadFile and AttemptConnect params can be packed tighter. The usage test's trailing comments need realigning. Two files also have a double blank line after the `using CliX = RegisteredModuleTest;` aliases. Reordering includes is only safe if no header depends on another being included first. registered_module.h should be self-contained, but I should confirm it still compiles when it comes after cli_runner.h and cli_server.h.

No test logic, string, argument or expectation changes. That includes "2024-06-03T00:00:00+00:00", the environment pairs, and the exit codes 0 and 2. The existing tests are the check: they should build and pass exactly as before. Running the formatter again should then produce no further edits.